Two problems with how files are handled. When the output is named as one of the program's own open streams, such as /dev/stdout, /dev/fd/1 or a link to them on POSIX, or CON on Windows, opening it for writing opens the file behind it anew. That starts at its beginning or cuts it, so output redirected or appended by the shell gets clobbered. Output to such a name should go into the stream where it already stands.

Separately, a sort whose input is rewritten in place while it runs, with the size unchanged, cannot notice this. There should be a reliable way to tell, and a fault-plan kind ("change") to rehearse it in tests.

Today this header gives OpenFile a plain contract: open the path in binary mode, and give a new file read and write permission. Nothing in it treats a name that stands for an already open descriptor differently. On Linux, opening /proc/self/fd/1 or /dev/stdout does not duplicate the descriptor. It opens the underlying file again, at offset zero and without O_APPEND, and a truncating mode cuts whatever the shell had already written. The only thing callers can learn about an input from outside is FileSize, which returns -1 when the file cannot be read. That cannot tell a same-size rewrite from an untouched file.

For streams, I want one predicate, NamesOpenStream, that says whether a path names a stream this process holds and whether that stream was opened for writing. OpenFile, asked to write such a name, should hand back a second handle of that very stream: not truncated, not moved, and appending when it appends. I prefer this to teaching callers to special-case "-" or stdout. Users already type /dev/stdout, and links to it, and those must behave the same. On POSIX the recognition has to tidy the path first, so that "/dev//fd/./2" counts, and follow links hop by hop up to a fixed limit. It has to accept /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N. It also has to confirm with fcntl that N is actually open, so that a free number is no stream. Writability comes from the access mode, so a read-only descriptor is reported with writable false. On Windows I only recognise CON and CONOUT$, in any case and also under the device prefix, while NUL and CONX stay ordinary names.

For detecting rewrites I add a FileStamp holding the size and the modification time down to the nanosecond where the platform keeps it, with equality operators, and GetFileStamp, which leaves the stamp untouched on failure. Size alone misses an in-place edit. Hashing the whole input would cost a full extra read. Size plus mtime is cheap and catches both cases. On Windows the last-write time comes in steps of 100 nanoseconds.

To test this without racing a real editor, I extend the fault seam with a "change" kind, placed before kQuit in FaultSite. The call ChangeFileIfDue(file) counts each read or view of a sort's input. When the count is due, it rewrites the file through a handle of its own, so the reader's position is kept. The bytes are rotated by one, the size stays the same, and the modification time is pushed one second later, so the stamp differs even where the file system's clock is coarse. Only the sorts should call it. A merge child inherits TARNWICK_FAULT, and it must never rewrite the runs it reads.

Inserting kChange shifts kQuit's value, so the parser of the environment plan and anything that indexes counters by FaultSite need a look. The sorts' loaders have to call ChangeFileIfDue after each read or view and compare stamps, and the output path in the sorts has to use NamesOpenStream. Those call sites live elsewhere.

The tests should check the stream names: /dev/stderr, /dev/fd/2, /proc/self/fd/2, the untidy form and a link all count as writable. A read-only descriptor is reported as not writable, and plain or missing files are not streams. On Windows, the console spellings count while NUL and CONX do not. Beyond that, GetFileStamp should differ across a "change" fault at the same size, and output written to /dev/stdout should land after text already in the redirected file.